The load command test file does not match the project's formatting style. The short `WriteHexFile` helper is spread over several lines. The argument list in `StartTarget` and the loader construction in the Ctrl-C test use deep alignment-based continuation indents. Reformat the file so a formatter check passes and future diffs stay clean. Test behaviour must not change.

This is purely a layout cleanup in the `LoadCommandTest` fixture and one test. `WriteHexFile` is a single-statement helper that writes the hex text through a temporary `std::ofstream` opened in binary mode. Its body fits on one line, so the style wants it collapsed rather than written as a braced block over four lines.

The vector of target-sim arguments in `StartTarget` continues onto a second line that is aligned under the first element after the opening brace. The `std::make_unique<Process>` call in `CtrlCWhileWaitingForTheSyncEndsCleanly` aligns `dir.Path(), "loader"` under the first argument. Both forms look like what a formatter configured with plain continuation indents would reject. So I'm switching to a fixed indent. In the loader call I'll break right after the opening parenthesis, which puts the whole vector and the remaining arguments on one continuation line. I'm avoiding a hand-tuned alignment because the next automated format run would just undo it.

The risk to watch is changing meaning while moving tokens. The argument order, the `--sync-interval 100` and `--erase-delay 50` values, the report and image paths, the `--verify` flag, and the process labels must all stay identical. No test logic, timeouts or expectations should change. The existing tests passing unchanged and the formatter check passing are the checks needed. Other test files probably need the same formatting pass, but I still need to look at those.